Every time the text reader looks up a page's recognised text, it reads the whole JPEG file from disk and hashes it, even when the file has not changed since the last time. For a project with many large pages, asking for the texts again costs a full read and hash of every page. I want the reader to remember each page file's digest for as long as the file stays unchanged. It should trust that digest only while the file is really the same. A file replaced by a rename, or edited in place by another program, must be read and hashed again, so stale texts never come back.

Today TextReader::run reads the page with readJpegFile and builds the cache key with textCacheKey, which hashes the bytes with Blake2b_256 and appends the languages. TextReader::texts does the same for every file just to probe the cache. So a cache hit still costs a full read and hash. I'll add a small PageDigests object, owned by TextReader, that remembers a file's digest together with what it can observe about the file. known(file) returns the digest only if the file still looks the same. read(file, &bytes) reads the file, digests it, remembers the result, and throws Error when the file is gone or is not a regular file. The hashing moves into PageDigests::digestOf. textCacheKey gets a sibling, textCacheKeyOfDigest, so existing keys stay identical. In run, a known digest with a cached text skips reading entirely. Otherwise the key comes from the bytes actually read, so a recognised text is stored under the digest of the picture it came from.

The hard part is deciding what "unchanged" means. Modification time alone is too coarse. Our own saves write a new file and rename it over the old one, and the result can have the same size and possibly the same mtime. So I probably need file identity (inode or similar) as well as size and times. Edits in place by other programs should show in the size or the times. A missing path, or a path that has become a directory, must give nothing from known and an Error from read.

The test must pin down several things. Nothing is known before the first read. read returns digestOf of the bytes and hands those bytes back. The key built from the digest equals textCacheKey. A same-size replacement renamed over the file is treated as unknown. An append by another program is treated as unknown. A removed file, and a directory at the same path, both give nothing known and a throwing read.